The Wav2Inc conversion dialog's constructor builds every widget, connection and layout in one long block, and the convert handler also mixes in opening the output file. This makes the dialog hard to read and change. It should be split into clear per-region pieces, with the dialog looking and behaving exactly as before.

Today the TWav2Inc constructor does everything in one place. It creates the path edit, the Browse button, the area list, the two name edits, the Encoding group with its radio buttons, the results pane and the Convert and Close buttons, wires their clicks, and then assembles the file row, target column and the rest. I want one private builder per region, returning a QLayout*: the file row, the target column, the options column and the button row. Each builder creates the widgets that only it uses, such as Browse, the Encoding group and the two buttons, and makes their connections there. The constructor then just stacks those layouts. I'm doing the same to TImagePropertiesForm so the two dialogs read alike. Raw layout pointers are fine because addLayout reparents them. They are members rather than free functions because they need members like wavFile_ and target_ and connect to the dialog's slots.

The convert path probably opens the output file inline, so I'm pulling that into its own member. It returns a std::unique_ptr<WavOutputFile> and takes WavOptions by reference, likely because opening can adjust the options. That means including <memory> and forward-declaring QLayout and WavOutputFile in the header. One ordering trap is that wavFile_, target_, the name edits and results_ must exist before the builders run. A test should pin down the visible contract. Every object name (WavFileE, WavBrowseB, ListBox1, ArrayNameE, SizeDefE, Encoding, EncodingItem0/1, WavResults, WavConvertB, WavCancelB) must still be present. EncodingItem1 must still be checked by default, and Browse, Convert and Close must still reach their slots.